The `keys` array of LOGFONT field names in `GlobalSettings::save` is unevenly padded. The longer names ("lfOutPrecision", "lfClipPrecision") break the column layout the rest of the initializer follows. The table should be re-laid out into aligned columns so it is easy to scan against the values it pairs with, with no change in behaviour.

In `GlobalSettings::save`, `keys` lists the LOGFONT member names, four per row plus a last row holding "lfPitchAndFamily". The save loop walks it by index with `std::size(keys)`. The first two rows are padded for names up to "lfEscapement". The third row has "lfOutPrecision" and "lfClipPrecision", which push their neighbours out of line, so the columns drift. It is purely cosmetic and probably the result of names being added after the padding was chosen.

I'll re-pad each column to the width of its longest name, such as "lfClipPrecision", so all four columns line up. I'll keep the four-per-row grouping and leave the last row as it is. The strings, their order and their count must stay exactly the same, because the loop pairs each key with the value at the same index. Any slip would silently write a setting under the wrong key. A test is not really needed beyond the existing round-trip of saving and loading the font settings. That round-trip is worth running to confirm the stored keys have not changed.